Loading a CLAP module and initialising its entry are handled separately today. Every user keeps its own library handle, resolves the entry, then takes and gives back a counted use of that entry, and unloads the library by itself. The entry's init/deinit and the library's loaded state can therefore get out of step. Two different paths to the same file are also not treated as one module. I want one shared, reference-counted way to open a CLAP module by path. Init should run once when the first user opens it, and deinit plus unload once when the last user lets go. Failures should report whether loading, finding the entry or init went wrong.

Right now `acquire_clap_entry` keeps a map from entry pointer to a user count under `entry_init_mutex`. The first acquire calls `entry.init(plugin_path)` and later ones only bump the count. `release_clap_entry` decrements, and at zero erases the entry and calls `deinit`. The library itself is not part of this. Each caller holds its own `QLibrary`, calls `load_library` and `resolve_clap_entry`, and unloads on its own. The test `ClapSession` does exactly that dance. The plug-in host keeps a `library_loaded` flag because QLibrary answers for every instance on the same file and the scanner may hold one. So two separate counts govern one shared resource: Qt's per-file load count and our per-entry init count. Nothing ties deinit to happening before the final unload, or the first load to the first init.

I'd rather own the whole thing in one place. A module record holds the `QLibrary`, the resolved entry, a user count and its key. It lives in a static map guarded by the existing mutex. A move-only handle points at one record. Opening by path either finds the record and bumps `users`, or loads, resolves and inits, and only on full success inserts with `users = 1`. Resetting the handle decrements, and at zero calls `deinit` (when present), unloads the library and erases the record. Then a caller cannot unload a library whose entry is still initialised for someone else, and the ordering is deinit, unload, forget. Keeping the per-entry count and bolting a library count beside it would leave the same two-sources-of-truth problem, so I'm dropping the acquire/release pair instead.

The map is keyed by file rather than by entry pointer, so the lookup happens before anything is loaded. Two spellings of one file, relative versus absolute or through `..`, must name one module. So the key is `std::filesystem::weakly_canonical`, falling back to `lexically_normal` when that reports an error. On failure each path leaves nothing behind. A load failure carries `library.errorString()` as LoadFailed. A missing entry unloads and reports NoEntry. A null `init`, or `init` returning false, unloads and reports InitFailed. The record is never inserted in these cases, and the handle comes back empty, so `entry()` returns null. A later open of a path already open returns the existing module even though `init` saw the first caller's path. That seems acceptable since it's the same file.

The handle needs a move constructor and move assignment that `std::exchange` the pointer, with self-assignment guarded and the old module reset first. The destructor calls `reset`. `reset` returns early on an empty handle before taking the lock, so moved-from handles cost nothing.

Elsewhere, the header has to declare the handle, its nested `Module`, and an error type with a `Kind`. The added includes cover `<memory>`, `<string>`, `<system_error>` and `<utility>`. `ClapSession` collapses to an open call plus `entry()`, and its destructor only destroys the proxy before the member handle lets go. `ClapPluginHostImpl` swaps its `QLibrary` and `library_loaded` for a handle. The scanner and any other caller of `acquire_clap_entry` probably need the same treatment, which I still need to check. While here I'm also following the rename of `kSanitizerBuild` to `utils::sanitizer_build` in `module_load_hints`.

Tests should pin down several things. Two opens of one fixture init once, and deinit runs only when the second handle goes. Two different paths to the same file share one module. Moving a handle transfers the use without a double release. Each failure kind is reported and leaves no entry behind, so a retry after fixing things starts fresh. The existing editor and session tests should keep passing through the new path.